The power daemon's battery history can be imported today, but the running window never offers it. A user who opens the app has to know about a separate command-line import, and rows brought in that way are probably not seen by the already-open window. What I want: the first time the window comes up, ask once whether to import the power daemon's history. On yes, import it straight into the running log so the charts refresh, then show a short summary. Never ask again after that, whatever the answer. This lets new users start with their past battery data.

The end-to-end test for the executable expects the running app to print a line mentioning `ampelio --import-upower`, and that appears to be the only route to the import. If the import runs as its own process, it writes behind the back of the `BatteryLogHandler` that the window holds. That handler's `ManagedObjectContext` and its `dataChanged` listeners probably never learn of the new rows until a restart. So the gap is about more than discoverability: the import has to happen inside the live log.

I will add a small offer routine that takes the running `BatteryLogHandler`, the `UserDefaults` and a parent widget. It puts a Yes/No `QMessageBox` in front of the window. On Yes it imports through the handler, then shows a summary box with only an OK button. The tempting shortcut is to launch the existing command-line import as a subprocess. I reject it because listeners would not be told and the in-memory context could go stale. Importing in-process means `dataChanged` fires the normal way. The "already asked" fact goes into `UserDefaults`, so it survives restarts and a second call stays quiet.

There are edge cases to settle. The question should be recorded as asked whatever the answer, so No does not bring it back on every launch. Listeners should hear of the import once, not once per row. When the daemon's directory has no history files, it is probably better not to ask at all, though that needs a look against the import code. The window wiring also has to call the routine at startup after the log exists, which is a separate edit in the main window code.

The test builds a `Device` over an empty sysfs path so no live samples mix in. It pins the clock with `FakeClock`, uses a temporary home, and writes one history file with two discharging samples. `AMPELIO_UPOWER_DIR` points at that file's directory and is unset at the end. Message boxes are modal and block, so a `QTimer` polls `activeModalWidget()`. It clicks Yes when a Yes button exists, counting that as a question, and otherwise clicks OK. The test then pins down four things: exactly one question, two saved rows in the context, one `dataChanged` emission, and no new question on a second offer.